This benchmark of shortest round-trip float and double printing against std::to_chars does not match the project's formatting style. Several lines run past 80 columns: the header comment, the comment on Values, the short-decimal expression, the DoNotOptimize calls and the ratio pairs in main. The includes are also out of sorted order. Neighbouring sources have the same problem. Please bring this file in line with the formatter so a formatting pass leaves it untouched and later diffs show only real edits. Nothing it measures or prints should change.

The file registers four benchmarks. BM_RoundTripDtoa and BM_RoundTripFtoa call strings::DoubleToBuffer and strings::FloatToBuffer. BM_ToCharsDouble and BM_ToCharsFloat call std::to_chars on the same values. main hands bench::RunWithRatios the two pairs to compare. The values come from Values, a seeded generator that fills 1024 entries. Even slots hold short decimals and odd slots hold arbitrary bit patterns, with NaN and infinities skipped. The logic is fine. The problem is only layout: many lines are wider than 80 columns, and the include block is not in the order the formatter wants.

The cause is simple. The file was written for a wider line limit than the one the formatter enforces. Because of that, a formatter run would rewrite it, and the first real edit after that would carry a lot of unrelated reflow. Other files in the same area have the same overlong lines, so I am running the formatter over all of them together rather than fixing this one alone.

I want the formatter's own output, not hand wrapping. If I chose my own break points, the next formatter run could move them again, and the aim is that it produces no diff at all.

That choice sets a few shapes:
- The std::to_chars calls end with `.ptr` on its own line, indented under the call. It looks odd, but it is what the tool makes of a member access on a wrapped call.
- The NaN/infinity guard in Values moves its `continue` and trailing comment onto their own line. It is still one unbraced statement, so control flow is the same.
- The two ratio pairs in main go on separate lines inside the same braced list.

The includes reorder because "bench/ratio_reporter.h" sorts before "benchmark/benchmark.h": the slash comes before the letter m. Nothing here depends on include order, since both headers only declare things this file uses. Still, it is worth building to confirm.

Edge cases are mostly about not changing meaning:
- The short-decimal expression now splits after the division operator. The casts and the integer-then-divide order must stay as they are, so the values generated for a fixed seed are identical.
- The long comments only rewrap. Their wording stays, including the note that the short decimals take the 15-digit path.
- No benchmark name changes. RunWithRatios probably matches results by those exact strings, so one typo there would silently drop a ratio.

To check the work, the benchmark should build, and the run should list the same four benchmarks with the same two ratio rows as before. Running the formatter again on the finished file should change nothing. That idempotence is the real thing to pin down, and it is probably worth keeping a formatting check on these sources so they do not drift again.